The run record currently exposes Gauss quadrature abscissae and weights directly among its other run fields. I want the quadrature data grouped as its own component of the run, so it is easier to reuse and read. The set-up test should then check the values through that grouping.

Today the test reaches the quadrature table straight off the run object, calling run.run.GaussAbscissa(5) and run.run.GaussWeight(1) and expecting 0.973906529 and 0.2955242247. Keeping the abscissa and weight accessors flat on the run structure mixes the quadrature constants in with unrelated per-run state. It probably makes them harder to pass to integration code on their own. I plan to move them into a member named Gauss that owns both accessors. I prefer that to a free-standing global table, because the run still carries its own copy and the setup path fills it as before.

The values and indices in the test stay the same. Only the access path changes, so the test should pin down that setup still fills the grouped table with exactly those numbers at index 5 and index 1. Every other caller of GaussAbscissa or GaussWeight on the run needs a look and an update to go through Gauss. The setup routine that fills the table needs the same.